If saving a book is refused partway, the extras store stays marked as being in the middle of a book change. A later ordinary save, or deleting a book that has no extras, can then act on that stale state and probably close a change that was never opened. Erasing extras for a book that has none also still starts a change. Stale state from a refused save should not affect later saves or deletes, and erasing nothing should start no change.

The inBookChange_ flag is set after beginChange() in beforeBookPost and beforeBookDelete, and the after-hooks probably read it to decide whether to finish the change. If a post is refused between those points, the flag stays true. beforeBookPost clears it only on the path that does work. Its early returns (the key collides with an existing book, or the usual post with nothing to copy, no leftovers and no pending extras) leave the old true value. beforeBookDelete returns before clearing it when the book has no row. The next after-hook would then finish a change it never began. I will clear the flag first in both hooks, before any early return, so every path starts clean. Resetting it only in the after-hooks would not help, because a refused post probably never reaches them.

erase() has the same kind of gap. It reads the cover and calls beginChange() even when findRow() returns npos, so a book without extras still gets a change. I will return at once when there is no row. Tests should cover a refused post followed by a plain post, and a delete of a book without extras, checking that no change is finished twice. They should also check that erase() on a key with no row starts no change.